The first text the main window measures waits while fontconfig reads its configuration and font lists, and that delays start-up to the first paint. That loading should run alongside GTK's own start instead, so the window appears sooner. Where the needed call is missing, start-up should still work as it does now.

The optional GTK functions are declared in one X-macro list, PINTARO_GTK_OPTIONAL_FUNCTIONS. Each entry is probably looked up at run time and may come back null, and callers check it first, as they already do with g_set_prgname. Today nothing asks pango for its font map before text gets measured. Creating that map probably triggers fontconfig's loading on pango's thread, so the first measurement blocks on it. If I call pango_cairo_font_map_get_default early in Application::init, before gtk_init, that loading overlaps GTK's start-up and can use another core.

I am adding it as an optional function, not a required one, so a missing symbol only costs the head start. The comment above the list explains each optional group and what happens without it, so it needs a line for this entry too. Unit tests cannot pin this down well. The startup_bench comparison against another build's start-ups should show whether the time to first paint actually drops.